Only the per-edition driver tests can run SQL against the host's demo database to mimic what other clients' work would change there. Tests built on the plain driver-window fixture need the same ability, for example to alter rows behind the driver's back. The helper should be available to every test in the family, not just the edition-parameterised ones.

Today `DriverWindowTest` holds `folder_` and `driver_`. `ExecuteSql` lives in the derived `DriverEditionTest`, next to its `ModulePath` and `DependencyVersion` overrides. It opens a SQLite `DbConfig` on `folder_ / "demo.db"` and executes the given SQL. That helper has nothing to do with the edition parameter: it only needs `folder_`, which the base already owns. So tests built on the base fixture cannot reach it for no real reason.

The simplest fix is to move `ExecuteSql` up into `DriverWindowTest`, unchanged, above the members. I split the comment so the "as other clients' work would change it" note goes with the helper and the edition class keeps only its library description. `DriverEditionTest` still inherits the helper, so its tests compile as before. Duplicating the helper in another subclass would only invite drift. The edition tests already calling `ExecuteSql` should keep passing. Whatever base-fixture tests now want it can call it directly, and they need a look to confirm the demo database exists in `folder_` by the time they call it.